The question maintenance windows cannot be opened from the app today: the commands meant to open them do nothing because nothing connects them to their windows at startup. They should open like the other tool windows, so maintainers can edit and review the question bank.

registerWindows in namespace qiming sets up the other tool windows at startup. It calls w.setWindowFactory for each CommandKind, such as About, ChapterBrowser and LawBrowser, and each factory builds the window with the given parent. The question maintenance windows probably open through their own opener hooks rather than a CommandKind factory. Nothing fills those hooks during startup, so opening them does nothing. The fix I have in mind puts a single install call, declared in maintenance/question_windows.h, at the top of registerWindows. That keeps all startup wiring in one spot without exposing each question window's type here.

I could add one setWindowFactory entry per question window instead. But if those windows are reached from other windows and not only from TFrmStart commands, a factory keyed on CommandKind would not cover those paths, so I still need to check how they are reached. The install call has to run before any window can ask for an opener. It also must be harmless if registerWindows ever runs twice. A test should confirm that after registerWindows the question window openers are set and create the right windows.